When a FAT16 stick mounted through fusefat is full, making a new file in a folder that needs another cluster for its entry fails with EPERM. The user is then told that permission was denied, as if they may not write to the folder. That is misleading: the real cause is that the disk is full, and the user needs to free space, not change permissions. A failed file creation on a full volume should be reported as a full disk (ENOSPC). A test on a real fusefat FAT16 volume should show this.

Today ReplacementFile::Create passes the error from session->Create through OwnFileLookError, which only turns ENOENT on a served file system into NewFileSwappedError. Any other error reaches the caller unchanged. fusefat refuses a new directory entry with EPERM when the folder would need a cluster it cannot get, so a full stick looks like a permissions problem. Write failures already have FailedWriteError, which judges from the file system's free space whether an EPERM, EIO or ENOSPC means "full". Creation never goes through that judgement.

I plan to add a small CreateError(folderFd, error) next to OwnFileLookError. For EPERM or EIO it asks FailedWriteError about the folder descriptor from session->folder(). Every other error is passed through as it is. I don't want to remap EPERM unconditionally: on a volume with room, EPERM can be a real refusal, and it must stay EPERM. EACCES and EROFS also stay untouched, because they already say what happened. EIO is included because a share may answer that way when it runs out of space. Before I rely on FailedWriteError with a folder descriptor instead of a file, I need to check that it only looks at fstatfs-style free space and not at anything specific to regular files. The companion FailedWriteError test should now also check that EPERM stays EPERM on a stick with room. It should also cover FAT32, where fusefat reports free space differently.

The new test mounts a 12 MiB FAT16 fusefat volume, makes a renders/ folder, and fills the disk with one file written in 64 KiB chunks until a write fails. It then makes up to 500 ReplacementFiles in the folder and keeps each one open, so its entry stays in the folder, until Create stops returning Ok. It expects FileOpenFailed with LastFileFailure().error equal to ENOSPC. It then releases the files and requires a clean UnmountAndCheck, so leftover temporaries or a damaged volume would show up. ClearFileFailure is called before each attempt so that the failure checked is the one from this Create. The test skips when fusefat cannot mount.

One edge case: if 500 files never fill the folder, the loop ends with result still Ok and the assertion fails. That is the right outcome, since it means the premise of the test no longer holds.